The string formatting module can format text, but it has no way to take a path apart or put one together, and no way to split text into tokens. Callers need the file name (with or without extension or directory), the directory, the extension, a check for absolute paths, and joining, normalizing and canonicalizing of paths. They also need to split a command line and to split text on a set of delimiter characters with trimming. Path results must match what the engine already does: the same separator rules, lower-case output, resolved "." and ".." segments, and URLs flattened into one name.

At present the file ends once the variadic `Format` overloads close the `Zolva::StringFormatter` namespace. It has nothing for paths or tokenizing. I am adding a second block to the same namespace. The small search helpers stay in an anonymous namespace so they do not leak. A linear scan for one UTF-16 unit, with a flag for first or last occurrence, covers almost every need.

The separator rule matters most. The engine does not look for "any separator". It searches for a backslash first, then a forward slash only if no backslash exists, then a colon. I keep that order in one helper so the file-name and directory functions agree. For the file name, a missing separator gives -1, and adding one starts the name at the beginning of the path, which is what I want. For the directory, I treat an index of zero or less as "no directory", so a path that starts with a separator returns an empty directory. Extension and extension removal look only for the last dot in the whole path. That matches the stated behaviour, although a dot inside a directory name will be picked up. The absolute-path check accepts a UNC prefix of two backslashes, or a drive letter followed by a colon.

The buffer-based operations other than the normalizer end up in one canonicalizer that works in place. A path that starts with "http://" has its backslashes, slashes and colons turned into '#', and the result is returned past the scheme. A path that starts with '.' is returned unchanged. Otherwise slashes become backslashes. A "." or ".." counts only when it is a whole segment, meaning it starts the text or follows a separator or a unit already marked. Each "..\" marks itself and the segment before it, stopping at the second separator it meets going back. Each ".\" marks its two units. Units to remove are marked with '?' and squeezed out in one pass at the end. This avoids shifting the buffer on every match and copes with runs like "a\b\..\..\c". The downside is that a real '?' in the input would also be dropped. Paths should not contain '?', but I am noting it.

The join operation skips the directory when the file is absolute or the directory is empty or ".". The file may already live in the output buffer, so I copy it to its final spot behind the directory before I write the directory in front. I still need to check that `WideCopy` behaves correctly when the source and destination overlap. The normalizer lowercases the path, converts slashes, strips trailing backslashes and skips a leading ".\", but it does not resolve "..".

For splitting, the command-line version toggles quoting on each '"' and drops the quote characters. It breaks on space or tab outside quotes and never emits empty tokens. The general split asserts and returns when the delimiter set is null or empty. It emits an empty string for each pair of delimiters with nothing between them, trims each token, and drops a final token only if it ends up empty after trimming.

Tests should cover the separator order, for example "a/b\c" splits at the backslash. They should check file names with and without extension and directory, a leading-separator directory returning empty, and URL flattening. They should also check chained and leading "..", that "x.\y" is left intact, joining onto an absolute file, quoted command-line tokens, and the empty tokens from consecutive delimiters in split.